The retention code hard-codes the record data id 5156 in its SQL. It appears in the query that finds how far each device's records have been published, and in the count of unpublished records a batch deletion removes. A shared constant for this id already exists, and the literals can silently drift away from it. Retention should take the id from that single source so the two can never disagree. The unused spool helper that reported an unpublished floor should also go, since retention no longer relies on it.

Today `published_floor` prepares a fixed SQL string. For each row of publish_progress it takes the lowest history seq for that device with data_id 5156 that lies above the acknowledged point. That point is max(replay, live) once replay has reached boundary, and replay otherwise. It then takes the minimum over all devices and subtracts one. `delete_oldest` in the row helpers also filters on data_id 5156 when it counts doomed rows above `floor` for the `unpublished` tally. The same number also exists as `qrn_record::kDataId` in record.h. If that constant ever changes, retention would quietly compute the floor and the unpublished count against the wrong records.

I'll include record.h in both files and build each query with std::to_string(qrn_record::kDataId). `published_floor` can no longer pass a string literal to sqlite3_prepare_v2, so it needs a local std::string passed via c_str(). Binding the id as a parameter would also work, but delete_oldest already concatenates `floor` and `doomed` into its SQL, so formatting an integer constant the same way matches the existing style. An integer constant adds no quoting concerns. The comment on `delete_batch` that names 5156 should refer to the constant instead. `HistorySpool::unpublished_floor`, which returned min(replay) from publish_progress, seems to have no remaining callers. I'll delete its declaration and definition, but I still need to grep for callers first.

Behaviour should be unchanged as long as kDataId is 5156. Existing retention tests that check the floor and the unpublished count should still pass. It is also worth pinning a test that inserts rows of the record id and of some other id, then checks that only the record rows affect `unpublished` and the floor.